When a game plays a sound that the script waits on, the player's window freezes until the sound ends. No repaint happens, and closing the window has no effect until the sound has finished. Keys, clicks and timer ticks that arrive during the sound should still wait until after it, in the order they came, with a timer ticking at most once. A close, though, should end the game immediately. Separately, a game moved to another host should keep its music where it was, and a host should be able to hear about each line before it runs.

Right now QtHost::PlaySound hands every sound to PlaySoundFile, and for a waited effect that blocks the event loop until playback ends. No event, timer or repaint runs in that time, so a close request sits unhandled too. I want the loop to keep running during the effect while the game's input is held. The audio backend can take a wait callback, EffectWait, that processes events for the given milliseconds. The waited case is when neither kSoundAsync nor kSoundLoop is set. It sets holdingInput_ and puts a HeldInput guard over the window and Image1 while the sound plays.

Timers are the delicate part. QTimer keeps firing while the loop spins, so the timeout handler checks holdingInput_. While it is set, the handler records the id in missedTicks_, a set, which collapses repeats into a single tick. After the sound, each missed tick is posted with a zero-delay single shot. That shot delivers only if the timer still exists and is active, because the game may have killed it in between. A sound played while one is already held goes straight through, which avoids nested holds.

For the other needs, the host gains an onLine hook fed by OnLineExecuted. It also gains an afterEvents callback, run after processEvents in YieldOnce and WaitUntil and never inside a handler, so a RunInterrupted it throws unwinds cleanly. AdoptMediaDevices and mediaDevices pass through to MediaCommandInterpreter. Tests should pin down four things: input arriving during a waited effect comes after it, in order; a repeating timer ticks once afterwards; a killed timer does not tick; and a close ends the game mid-sound.